The rename page has two gaps. When the selected month has no screenshots at all, it shows nothing, or only the generic "nothing pending" notice when that filter is on. The dashboard, by contrast, tells the user plainly that the month is empty and gives a hint. The rename page should show the same kind of centred title and hint. It should also stop stacking the pending notice on top of it.

The second gap is theme switching. When the user switches between light and dark mode, the day headers keep the old look. They should follow the new appearance.

Today `rebuild()` hides or shows `m_empty` based on one condition: `m_state->onlyPending() && groups.isEmpty()`. If a month has no screenshots and the pending filter is off, no empty-state widget shows and the content area is blank. If the filter is on, the user sees the pending notice, which says the wrong thing about an empty month.

I want the state object to say when the month is empty and to supply the wording, through `emptyMonth()` returning an optional title and hint. The page then only displays them. That keeps the text consistent with the dashboard rather than hard-coding it here.

I'll add a `Kit::Card` with radius 22, holding a plain-text, centred, demi-bold title label and a word-wrapped placeholder-coloured hint label. It goes into `m_contentLayout` right after `m_empty`, with object names so tests can find it. In `rebuild()` its visibility follows the optional, and `m_empty` gains `&& !noShots`, so the two cards never appear together. The header needs new members `m_noShots`, `m_noShotsTitle`, `m_noShotsHint` and `m_restyling`, a `changeEvent` override, and probably a `QEvent` include.

The day headers are drawn with the palette current when they are built. Restyling each header in place would mean teaching every header widget to react to palette changes. Rebuilding is simpler, since `rebuild()` already builds them. Two details matter. First, the rebuild has to wait until the new palette has reached every child, so I defer it with a zero-delay single shot. Second, `rebuild()` probably skips work when the structure key is unchanged, so I clear `m_structure` first to force it. `PaletteChange` can arrive several times in a burst, and rebuilding may touch child palettes. The `m_restyling` flag collapses that burst into one queued rebuild and clears once it has run. I call `QWidget::changeEvent` first so the base class behaviour stays the same.

Tests should check three things. A month with no screenshots shows the "emptyMonth" card with the state's title and hint, and hides `m_empty` even with only-pending on. A month with screenshots hides that card. A palette change leads to exactly one rebuild after the event loop runs, with headers recreated.